Looking up a name in the species dictionary gets slow as the dictionary grows toward its capacity. It should stay fast without changing any visible behaviour. Each name must keep the number of its first occurrence, even when many names share their leading letters. If the caller lowers `count` to discard recent entries, those entries must really be forgotten, so a repeated name gets a fresh number. The full-dictionary message and stop must stay as they are.

The lookup behind `look` hands out numbers in order of first appearance and keeps the running total in `count`, which callers can read and also set. When the dictionary is full it writes " Dictionary now full. Item ... Number   5000" and throws `veg::StopRun`. The existing tests cover the basic numbering and filling the whole capacity. I am about to speed up the search, probably with some kind of index in place of a straight scan, and that opens two ways to go wrong that the current tests would miss.

The first is that `count` is the only source of truth for how many entries are live. Any index I build beside the name table must not return an entry numbered above `count`. After `count = 1`, looking up "plan lanc" has to give 2, not the stale 3. Re-entering "agro capi" then gets 3, "fest rubr" still gets 1, and `count` ends at 3. I prefer checking entries against `count` when I look them up over trying to notice when `count` is written, because the caller sets it directly.

The second is clustering. Names like "aaaa 0123" share a long prefix, so a prefix-sensitive index would crowd them together and expose any probing or collision mistakes. I will test against a reference vector of names scanned in order. The test runs three passes over 1500 names, permuted by multiplying by 7919 modulo 1500, with growing strides so later passes only repeat names already seen. It asserts each number as it goes and checks `count` at the end. The capacity test stays as it is to guard the full-dictionary path.